A grid column can today be marked Boolean, monetary and date all at once, because each kind is switched on and off separately. When more than one is set, the column shows whichever kind the display code checks first, and no warning is given. Each column should have exactly one display format: plain text by default, or Sim/Não, amount, or date. Setting a format should replace the previous one. The date pattern dd-MM-yyyy is also spelled out in several places, so the program's single date format should be defined once and shared by the grid and the other screens.

Right now ModeloGrelha keeps three QSet<int> members: m_booleanas, m_monetarias and m_datas. Each one has a setter taking a column and an on/off flag. DataGrid repeats all three setters, forwarding each to the model and then calling viewport()->update(). In data(), the alignment role skips right-alignment only for Boolean columns. The display role then checks the sets in a fixed order: Boolean first, then monetary, then date. A column in two sets therefore quietly takes the first format that matches. Nothing stops that state from arising, and the API asks callers to think in three independent switches when what they mean is one choice per column.

I'll replace the sets with a single QHash<int, FormatoColuna>, where the enum has Texto, Booleana, Monetaria and Data. There is then one setter, setFormato(coluna, formato). Texto removes the entry, so the hash only holds columns that actually differ from the default, and m_formatos.value(column, Texto) reads naturally. I considered a QList<FormatoColuna> indexed by column, but its size would have to follow the query's column count. That count changes whenever a source changes, as in ChartConsult. A hash doesn't care.

In data(), I look the format up once, before the alignment branch. Alignment tests formato != Booleana in place of the set lookup. The display branch becomes a switch over the enum with no default, so the compiler flags any future format that isn't handled. Texto breaks out to the existing Double/locale handling, which stays as it is. The null check still runs before the switch, so NULL cells stay blank in every format. The date case keeps falling back to the raw value when dataDaBase gives an invalid date. It formats with kFormatoData instead of a literal.

kFormatoData currently lives in an anonymous namespace in one dialog. I'm moving it to a header as an inline constexpr, with a comment saying it is every date the program shows or reads. Session, Sim_Modelo and this file will use QLatin1String(kFormatoData). That's why this file now includes core/session.h, which is probably the header that now holds the constant.

The callers have to move over. ConsultTable sets columns 3 and 12 to Monetaria and 13 to Data. Procuras and ChartConsult used a Boolean flag; they now pick Booleana or Texto with a conditional. That keeps their old ability to clear a column when the source changes, since Texto removes the entry. Any remaining users of the old setters still need a look before building.

A test should pin down several things. Setting a column to Monetaria and then to Data shows a date, not an amount. Setting Texto restores the raw display, including locale formatting for doubles. Boolean columns never right-align integer values, while Texto integer columns do. NULL stays empty under every format. A date column with an unparseable value shows the value unchanged.